The residuals and parameters tool windows should open at their designed sizes and carry their designed status bars. The parameters window should have a status bar with no panels, which it currently lacks. A test should confirm both windows match the design, so later layout edits cannot quietly drift.

Right now the Residuals fixture exposes FormTabRes and FormTabPar, and its tests only exercise behaviour such as the union-table notice. Nothing checks geometry or status bars. TFormTabPar currently holds just StringGrid1, so the parameters window has no status bar even though the design gives it an empty one. I'm adding a StatusBar1 member to TFormTabPar, including the statusbar header, and the constructor still needs a look so that it creates the bar with the object name "StatusBar1" and no panels.

The test I'll write is WindowsAsDesigned. It pins the residuals window at 355×220 and the parameters window at 142×206, expects two panels on FormTabRes->StatusBar1, and expects zero panels on the parameters bar. I'll look up that bar with findChild by object name rather than through the member. That way the test proves the widget is really parented and named correctly, not just stored in a pointer. An ASSERT guards against a null result before the panel count is read.